The C++ sources of the updater do not follow one consistent layout. Some early-return and loop bodies sit on the same line as their condition, others do not. A few statements run far past the line width used elsewhere, and short function bodies are written in more than one style. This makes reviews noisy and diffs harder to read. The package store, the Linux installation code, the task pool and the updater tests should all share one mechanical formatting style. Behaviour must stay exactly as it is.

The package store code currently mixes styles. In readJsonFile, verify, commit, hasVerified and takePending, guard clauses such as `if (!in) return std::nullopt;`, `if (error) return Error{...}` and `if (pending) remove(*pending);` share a line with their condition. Larger branches in the same functions already use braces on separate lines. The init-statement in verify that calls m_crypto.verifySignature is wrapped in a way that depends on where the opening parenthesis falls, not on a consistent continuation indent. None of this is wrong, but a formatter would not produce it, so every touched line brings incidental whitespace churn.

I am settling on one rule set and applying it everywhere instead of hand-editing the worst spots. Short if-statements and for-loops always put their body on the next line, indented. Lines longer than the column limit break after the assignment or at the outermost call. Free functions with a body never collapse onto one line, so processSuffix in the Linux installation code opens a proper block. Small inline members inside class definitions, such as the KeyPair constructor in the tests, can stay on one line. I prefer a tool-driven pass over a manual cleanup because a manual cleanup drifts again with the next edit. It is probably best to keep the formatting configuration in the repository so that the style can be checked automatically, but that still needs a look.

This is purely textual. I need to be careful that no condition, comparison or call order shifts while reflowing. In takePending, for example, the stray filter still keeps `.pkg` and `.part` entries out of strays. The directory loop still skips the pending package before removing other `.pkg` files. The SHA-256 check and the signature check in verify still run in the same order, with the same error texts. The Dutch messages in Error values are split only where they were already concatenated or where the literal is moved to its own line; no text changes.

One formatter output looks odd. In LinuxInstallation::install, `struct stat status{};` becomes `struct stat status {};`, which is how the formatter treats an elaborated type specifier followed by braces. It compiles the same, so I accept it rather than fight the tool with local overrides.

The same pass covers the other sources: the Linux installation helpers, BlockingTaskPool's destructor, submit and work, and the updater tests. In the tests, FakeHttpClient::Answer also gains a default constructor and one taking a body, an optional status and an optional cut-off point. That is the only non-whitespace edit I expect in the batch, and it only affects how test answers are built. I should check that existing test initialisations of Answer still compile and mean the same thing with the added constructors.

There is no new behaviour to pin down, so the existing test suite is the check. Everything should build warning-free and all tests should pass unchanged. It would also help if a formatting check in the build showed no remaining differences across the reformatted sources, so that the style does not erode again.